The dependency dialog code talks to the engine's C entry points directly. Every read allocates fixed-size buffers, passes their lengths by hand and turns an integer return code into a success flag. The same list dialog layout, with its count label, list, button column and close wiring, is written out again in several dialogs. I want the client-of dialog to read, add and import dependencies through a typed, Qt-friendly engine layer, and to build its list from the shared dialog helper. Behaviour, object names and captions must stay the same. The result should be less error-prone and consistent with the sibling dialogs being cleaned up the same way.

Right now readDependencyAt creates two 32-byte EngineBuffers. It calls ReadModuleDependency or ReadOtherModuleDependency with explicit lengths of 32 and the dependency's pair array, treats a non-zero return as success, and copies the buffer text out. The add paths repeat a similar pattern. They convert QStrings with toEngine, call AddModuleDependency and compare the result against zero. addFromModule does this once more with ReadOtherModuleAsWholeDependency and LoadOtherModuleAsDependencies, and it keeps an enginePath QByteArray around for both calls. All of this is the C calling convention leaking into UI code. The buffer sizes, encoding conversions and return-code polarity are scattered everywhere, and a mismatch in any one place goes unnoticed.

The fix is to go through the engine wrapper that the signal and wizard dialogs are also moving to. engine::dependency(position, other) returns an optional carrying module, service and time. engine::addDependency takes QStrings and a pair and returns bool. engine::wholeModuleDependency(path) returns an optional, and engine::loadOtherServices(path) returns bool. I prefer optionals to out-parameters plus a bool because "nothing was read" becomes explicit. Then readDependencyAt only fills module, service and pair when a value exists. With the old code the strings were copied from the buffers even on failure. Now they stay default-constructed, and d.ok is false as before. The whole-module path previously trimmed the buffer text. I keep that by running trimBlanks over whole->module and whole->service before adding. I pass whole->time as the pair in place of a local array that started at {0, 0} and was filled by the read.

The constructor duplicates the list layout that FlagDialog::buildList now provides. That helper builds the Label_number label, the named list, the button column with a stretch before the last button, and the close wiring. I call it with List_Clients and the same four name/caption pairs: Command_add "Add", Command_addvisual "Add from Module", Command_remove "Remove", and CloseButton "Close". I take labelNumber_, list_ and the outer layout from the returned parts so the explanatory labels can still be appended below. buildList already connects the last button and the list's itemDoubleClicked to accept. I have to drop those two connects here, or accept would be wired twice. Only the first three buttons get connected by index to add, addFromModule and remove. Because the code indexes by position, the order of the initializer list matters.

A few call sites remain as they are. They include GetNumberOfModuleDependencies, readDependency, setFlag and writeHeader, and the flow around parseServiceReference. The add dialog's {0, -1} pair is also unchanged. The file needs to include Engine.h. I should check that the header provides the optional and the Dependency struct with a two-element time array that the code can index and pass where a pair is expected.

The edge cases are mostly about the success semantics. An empty optional must still produce the "Error retrieving whole module dependency" warning and an early return. A false return from loadOtherServices must still produce "Error reading services from module". I should confirm that the wrapper's bool maps non-zero to true, the same way the old comparisons did.

For testing, I want to pin down that the dialog still exposes List_Clients, Label_number and the four buttons by object name, in the same order, with the stretch before Close. Clicking Close or double-clicking an item should accept exactly once. readDependencyAt should report ok=false with empty strings when the engine read fails, and it should carry the time pair through when the read succeeds. Whole-module dependencies should be added with trimmed names.